Natives that read bytes, such as enbase, compress, decompress and checksum, copy the whole input into a fresh vector before they work. On a large binary! this doubles the memory and adds a full copy. They should read the input where it lies, with the same results.

Today native_value_bytes returns a std::vector copy of a binary's bytes from its clamped index to its length, or of a string's to_utf8 output. It copies because the collector may move a series buffer when anything allocates, and these natives do allocate. enbase, for one, makes its result string between taking the input and reading it. I mean to give the header a ByteSpan from native_value_span that points straight into the buffer. That span holds only until the next allocation. Checksum allocates nothing until it boxes the digest, so it can take the span just before it sums. The HMAC key is still copied first.

For natives that allocate in the middle, I add NativeInput. It keeps the binary cell and takes its span again through bytes() after each allocation. A string's UTF-8 sits in a conversion buffer that other calls may reuse, so I still copy that once and keep it. Copying strings every time would be simpler, but binaries are the large inputs. Tests should pin down results for a binary at a non-zero index, for a string input, and for a large binary when the result allocation triggers a collection.